The start-up bench compares the configurator's window with an empty window and with a plain window holding the same kinds and number of widgets. It does not account for the configurator's own fonts and captions. Text layout and font loading may cost real start-up time and memory, so the gap between the configurator and the plain window cannot be split into "our code" and "just the text we show". I want a further anchor: the plain window carrying the configurator's actual fonts and captions. The summary should report how the configurator compares with that anchor as well.

Today the bench builds a table of kinds: an empty window, the plain window, the configurator window, an empty QCoreApplication, and the CLI's show command. It runs each fresh, interleaved run by run, and prints median ratios by index. The configurator-over-plain ratio lumps together whatever the configurator does beyond building widgets, and that includes rendering its real captions in its real fonts. To isolate that part, the plain window has to be run with the same texts. The simplest source of those texts is the configurator itself. I run it once with a `--texts` option, redirect the output into a file in the temporary directory that also serves as the XDG config and runtime dirs, and pass that file to the plain window with its own `--texts` argument. If writing the dump fails, I return 1 early. Both programs need that option, and it still needs adding on their side, together with the extra widget that brings the plain window's count from 261 to 262, so the kind's label changes too.

I insert the new kind right after the configurator window so the GUI kinds stay together. That moves the empty QCoreApplication to index 4 and the show command to index 5, so the CLI ratio must change from (4, 3) to (5, 4). The ratios are wired by bare index, so I update that line in the same step rather than leave it pointing at the wrong pair. I also add a printed line for configurator over the plain window with texts, which is ratio(2, 3). The header comment gets rewritten to describe three anchors.

Any check of this is manual. The texts file should be non-empty. The plain window run with it should show up in the output. The new ratio should fall between 1 and the configurator/plain ratio if fonts really account for part of the cost. The CLI line should still compare show against the empty core.